The exchange-file reader is supposed to be core logic, but it depends on the GUI: it includes the replace dialog's header and expects the "replace this stored record?" question to return that dialog's integer result codes. It also takes a raw database connection and query object. As a result, anything that is not the main window, such as the fuzz harness or a future script, has to pull in GUI code and copy dialog constants to run a restore. The reader should state its own choices for a duplicate record, and any caller should be able to answer them.

Today `ExchangeReader` is built from a `Database`, a `Query` and an `XmlNavigator`. `restore` takes an `AskReplace` callback that returns an `int`, which is really a `ReplaceDialog` result, and progress is reported through a public `onRecord` std::function. The core source includes `gui/ReplaceDialog.h` just to read those codes. The fuzzer does the same, so it can pass a fixed answer. The `Writes` helper holds both the connection and the query, closes the query before it commits, and in its destructor closes the open result before the batch commits.

I will give the reader its own answer type, `ReplaceAnswer`, with Yes, No, All and Abort. All means replace this record and every later one without asking. Abort keeps the current record, stops the run, and leaves what is already stored. Asking and progress go into a single `Listener` interface. `progress` gets an empty default, so a listener that only answers, like the fuzzer's, stays short. I prefer one object over two loose std::functions because the two always come from the same caller. It also makes `restore()` and `import()` symmetric, and the reader holds a `Listener&` for the whole run. Database access moves behind a `MemoStore`. `Writes` then takes its transaction from `m_store.transaction()` and no longer touches a query. Looking up a stored record's content and edit time becomes a private `findStored`.

Other parts must change too. `ExchangeCommands` needs a dialog-backed listener. It should create the `ReplaceDialog` lazily, since an import never asks, restart the progress clock after each question, and map the dialog's codes onto the enum. The close box counts as No, so the stored record stays. The fuzz harness uses a listener that returns a fixed answer. `readValue` leaves the reader, probably moving into the store, and record kinds expose `idAttribute` directly. I still need to check that nothing else calls `onRecord` or the old constructor.

A test, or the fuzz run across each answer, should establish four things. No keeps the stored content. Yes replaces it. All stops further questions and replaces the rest. Abort stops the run with the earlier writes still committed, because writes are committed before every question. Progress should be called before each record with the running count.